A new measurement that reuses the name of a finished, read-only measurement file can lift that file's read-only mark and overwrite it. Only a mark this store set itself should ever be lifted. Callers also cannot tell whether the last crash backup actually failed.

Today InitMessung resets the run state, but nothing records which file this store marked read-only. In SaveToFile, a mark is lifted whenever the target is the store's save name. A new run whose name matches an older locked measurement therefore overwrites it. I will track the marked file in readOnlyMarked_. EndMessung sets it only when it placed the mark itself, and SaveToFile compares against that instead of GetSaveName. InitMessung must clear it under the same write guard, because a new run owns no earlier mark. It must be cleared rather than kept, or a second run in the same store could unlock the first run's file.

SecSave returns wrote && ok, which mixes "nothing to write" with "failed". So I keep a separate backupFailed atomic for LastBackupFailed. It is set true when BUP is empty and to !ok after the writes. Tests should check that a pre-existing read-only file is never written, that a store can re-save its own locked file, and that a new InitMessung forgets the mark. They should also cover the failure flag for an empty folder.